The journal page shows the meter's event journals in a grid, but there is no way to save them for a spreadsheet. The other pages are getting a CSV save button, and the journal page needs one too. It should write the journals read so far to a file in the Russian conventions, with "события.csv" as the suggested name.

Today the JournalPage constructor lays out the journal selector m_journals and the grid m_grid in a horizontal row, then adds a stretch. Nothing there lets the user export what was read. The energy, month and profile pages get their buttons through a shared csvButton helper from app/csv_export.h. That helper takes an object name, a suggested file name, the presenter and a callback that returns the sheets. I reuse it rather than writing a page-specific save routine, so that the file dialog, the locale formatting and the error message come out the same on every page. The button goes after the grid, top-aligned like the other widgets and before the stretch. It is named "EventsCsv" so tests can find it.

The profile page can have nothing worth saving, so its callback returns an optional. Here the callback can build a sheet straight from m_events with sheet::journalSheet, and I expect that sheet's header to be written even when no journal has been read. The sheet comes from the stored events at click time, not from the grid's text. The test should click "Read" with the events group chosen, save through EventsCsv and check the header line "Журнал;№;Дата и время".